The timing benchmark measures note-ons for a fixed pattern, with the UI thread idle and then busy, and for a four-row song. It says nothing about the MIDI clock output. That path matters for anyone syncing external gear, and it is hardest at tempos where clock pulses fall between steps rather than on them. I want the benchmark to also report how late clock pulses arrive against their ideal times. The figures should be printed in the same form as the other runs, at a tempo and steps-per-beat where most pulses land off the step grid.

Today the benchmark has three runs. Two use run(), which plays the 16-step pattern at 120 BPM and 4 steps per beat, with and without grid rebuilds, and measures note-ons against the step grid through measure() and the timer period. The third is runSong. None of them enables clock output, so clock pulses are never measured. At 120 BPM and 4 per beat, a 24-per-beat clock would put every sixth pulse on a step. 125 BPM with 5 per beat still gives pulses that coincide with some steps, but most fall between them. That is the case where a scheduler driven only by steps would show up as late.

I'm adding a separate run rather than extending run(). The ideal time of a pulse is not a step-grid time, so measure() and its grid arithmetic don't fit. Each received message already carries a stamp, which is probably the intended send time, and a time, the arrival. Lateness is simply time minus stamp for every 0xF8 message, fed through figuresOf. The setup otherwise mirrors run(): a fresh virtual output, txtBPM and txtSubdivs set to 125 and 5, clock enabled on the transport, received messages cleared, then play, exec for the given seconds, and stop.

I still need to confirm that setClockEnabled exists on the transport and that the device stamps clock messages with their ideal time. Start and stop bytes are skipped because the filter keeps only 0xF8. The header comment should describe the new run, and main reports it last under the same report format.